The main window class carries every File menu command itself: New, Open, Save, Save As, import and export, Open Recent, Backups, Compare With File, and the question about unsaved changes. This makes the window hard to follow, and tests must drive these commands through it. I want the File commands to sit apart from the window, reachable from it, with the same behaviour as now. Saving to the current file should still add it to the recent-files list, but a file saved again must appear there only once. The tests should show both.

Today frmMain holds the File menu logic directly. The file-command tests call w.mnuFileSave_Click(), w.mnuFileSaveAs_Click(), w.mnuFileOpen_Click(), w.LoadCloneFile(path), w.NewDataSet() and w.openRecent(path) on the window. The main-window tests also use w.LoadCloneFile to set up a loaded file. Each of these commands needs the data set, the editor, the prompter and the file dialogs, plus a few window services: the caption, showing the memory list, and a parent for dialogs. That mix is why the window is heavy. It is also why a test of "save without a file asks for one" has to build the whole window and poke at its members.

My plan is to move these commands into their own QObject. It receives the DataSet, the DataEditor, the Prompter, the CloneFileDialogs and a small host interface. The host covers what the commands need back from the window: the caption, showing the first memory row or the whole list, and the dialog parent. The window owns this object and exposes it through fileCommands().

Another option is to keep thin forwarding methods on frmMain so that no caller changes. I'd rather not. It keeps two public surfaces for the same commands, and the window class would stay as wide as before. The tests change mechanically, from w.X() to w.fileCommands().X(), and the menu tests that trigger actions such as mnuFileOpen and mnuFileExit stay untouched. That means the window still has to wire its actions to the new object. That wiring still needs a look so nothing is dropped, especially the recent-files menu that is filled when it is about to show.

The behaviour has to carry over exactly. askToSaveChanges returns true when nothing changed or on No. On Yes it returns true only if the save succeeded, so a cancelled Save As dialog stops New, Open or close. NewDataSet keeps its odd int contract: 1 when cancelled, 0 when the factory data are in place. The questionBeforeOpenNewAndClose test compares against exactly that. mnuFileSave_Click falls back to Save As when there is no current file, and also when the data were only partly read from the receiver, because such a mixture must not overwrite the file it did not come from. A failed save must leave CurrentFile and DataChanged as they were and report "File Open Error" under the title "ERROR". Loading a foreign file must keep the previous file and caption.

One point deserves its own check. A successful Save to the current file calls AddRecentFile as well as marking the data saved and refreshing the caption. If AddRecentFile appended blindly, saving twice would list the file twice. It probably moves an existing entry to the front, but I still need to confirm that.

So in openRecentAndCompareWithFile, after Save As to b following a load of a, I'll assert the list is {b, a}. Then I'll save again with mnuFileSave_Click and assert the list is still exactly {b, a}. The existing assertions remain: a missing recent file gives a "no longer exists" message and is dropped from the list, and the edit dialog keeps long notes through a save. With the rest of the suite moved to the new access path, the tests pin down that the extraction changed no observable behaviour.